A rewrite rule in .htaccess, for example `RewriteMatch ^/old/(.*)+x /none`, can make matching backtrack for seconds or minutes on a short URL that any client sends. While that happens, a worker is held up. Matching should give up quickly instead. The rule should then not apply, so the next rule can rewrite the URL, and http.log should record the failure once. Existing rules and replacements must keep their current meaning: `$1`, `$&`, `` $` ``, `$'`, `$$`, escapes, classes and backreferences. An invalid pattern must still fail cleanly.

Today the regex helpers behind RegexMatch, RegexReplace and HtaccessRewrite use std::regex with its ECMAScript grammar. That engine has no bound on backtracking. A nested quantifier such as `(.*)+x` on a URL of twenty-odd characters explodes exponentially. Three greedy groups followed by a literal on a thousand-character URL grow polynomially. The URL comes straight from the client, so any request can trigger this.

I am moving the helpers to PCRE2, which supports a match limit and a depth limit per match context. I set both to about a million steps, which is some 20 ms. A sane rule uses only a small part of that even on the longest URL. I considered adding a timeout or a length cap around std::regex, but std::regex cannot be interrupted, and capping URL length would refuse valid requests without solving the polynomial case. When a match hits the limit, it counts as no match. The rule is skipped and the next rule in the file gets its chance. An http.log line reading "error: regex: match limit reached: pattern …, text of N characters" names the rule and the size of the text, but not the text itself.

The cost is semantic drift. PCRE2 reads some escapes differently from ECMAScript: `\a`, `\e`, `\h`, `\A` and `\Q` have meanings, and it rejects other letters. ECMAScript treats an unknown letter escape as the letter itself. So I translate the pattern first and keep a backslash only before real ECMAScript escapes; inside a class, `\B` is not one. I also track classes so that `]` ends one the way ECMAScript does, including `[]` and `[^]`. The compile options cover the rest: ALT_BSUX for `\u0041` and `\x42`, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF, and DOLLAR_ENDONLY so that `a$` does not match before a trailing newline. Replacement expansion has to reproduce the current behaviour. That means `$&`, `$n`, `` $` `` as the text since the previous match, `$'`, `$$`, an unset group such as `$9` giving nothing, and a lone `$` or `$q` staying literal. It also means empty matches are handled, including the one at the end of the text, so `a*` on "baac" gives "-b--c-".

The first test pins these behaviours down in a table of pattern, replacement, text and result. Each row uses SCOPED_TRACE so a failure names its rule. An invalid pattern such as `(` must make RegexReplace return 0.

The second test pins down the limit. Each case writes a two-rule .htaccess. HtaccessRewrite must return 1 with "/later", take well under two seconds, and RegexMatch on the same rule must give 0. The first three cases probably fail quickly, before the limit, because PCRE2 checks that the required "x" appears in the text. Those cases must add no log line. The last URL contains an "x", so the engine really reaches the limit. It must add exactly two lines, one from the rewrite and one from the direct RegexMatch, and one of them must carry the exact text "pattern ^/old/(.*)(.*)(.*)x, text of 1006 characters". I call HttpLogFlush before counting so that buffered lines are included, and I need <chrono> for the timing check.

Outside this file, the build has to link PCRE2 and drop <regex>. The CGI and server tests get the same check end to end: a request for `/old/` plus twenty "a"s under curl's ten-second cap must be served by the second rule.